The numeric display control's setters reach their properties by string name, such as "ActiveAngle" or "FrameColour", and often have to spell out the value type by hand, such as std::int32_t or OleColour. A misspelt name or a wrong type compiles cleanly and can only fail when that setter runs. Each property should instead be reachable as a typed, named entry that the compiler checks. Bag order, defaults, redraw hooks and the redraw-and-notify rule for equal values must stay exactly as they are. The other controls are moving to the same form at the same time.

Today `qelNUMERIC::properties()` builds a `host::PropertyTable<qelNUMERIC>` through a builder lambda. It chains `.member(...)` and `.accessor<...>(...)` calls in bag order, with `onEqualValue(RedrawAndNotify)` set first. Every setter then calls `properties().set<T>(*this, "Name", value)`. Some of them must name `T` explicitly: `std::int32_t` for the modes and `OleColour` for the colours. So the link between a setter and its row is a string plus a type argument, and the compiler can't check either one. `setMode` even passes the name through as a `const char*`.

I'll replace the builder with a nested `qelNUMERIC::Properties` struct that derives from the table. Each property becomes a data member: `Row<T>`, `ColourRow`, or the shared `host::EnabledRow<Self>` and `host::AmbientFontRow<Self>`. Each row registers itself with `*this` as it is constructed. Members are initialised in declaration order, so declaring them in the old chain's order should keep bag order unchanged. That order needs a careful check, because a shuffle would quietly change saved bags. The equal-value policy moves into the base constructor call. `properties()` then returns `const Properties&` from `host::propertyTable<Properties>()`. I expect that to be a single shared instance, as before, but it needs a look.

I could keep the builder and add typed handles next to it. That would leave two sources of truth for each row. Having the row itself be the named member means a setter like `properties().Alignment.set(*this, alignment)` can't name a missing property. It also can't pass a type that doesn't match the row, which is the whole point. For the same reason `setMode` takes a `const host::Property<qelNUMERIC, std::int32_t>&` instead of a name, and it still raises Change after every set.

There are a few details to watch. The `name` lambda for NumericText becomes `&Self::displayName` passed directly, and the ambient-font lambdas go away in favour of `AmbientFontRow`. The old Enabled accessor wrote through `QWidget::setEnabled` and defaulted to true both ways. I'll keep the "labels follow in changeEvent" note, and I need to confirm that `EnabledRow` does the same thing and still calls `DrawDisplay`. FixDecimals used to take its type from `DefaultFixDecimals`; now it is spelled `Row<std::uint8_t>`, which matches what `setFixDecimals` already casts to. The colour setters take a `uint`, so `ColourRow::set` has to accept that without an explicit `OleColour`. The clamping in `setBevelHeight` and `setValue`, the NaN check, and the 1–14 message in `setFixDecimals` all stay where they are.

Outside this file, the header has to forward-declare the nested `Properties`, change the return type of `properties()`, and change the `setMode` signature. Any other code that calls `properties().set(...)` by string on this control needs a look. `initProperties` and the bag read/write paths presumably go through the base table and should keep working. The button, wheel and text box are being converted the same way. Any helpers they used, such as the button's `mouseIcon()` and `mousePointer()`, will need row equivalents in the host layer.

A test should pin down the bag order and each row's default. It should check that every setter writes its field and calls its hook: for example, that FrameColour rebuilds the frame and StatusColour recolours the labels. It should check that setting an equal value still redraws and notifies, and that each mode setter raises its own `ePropertyChanged` once per call. It should also check that `setBevelHeight` clamps, that `setValue` ignores NaN, and that Enabled and Font round-trip with the same defaults as before.